Paths now go through the session's drives, and entering a folder on a panel has to follow the same Windows-path rules as commands. That includes the root of a drive and "..". Also, when a plugin asks for its own panel to be closed, the host should not send that plugin an FE_CLOSE event, since the plugin started the close itself.

Today, pressing Enter on a folder joins Panel.Folder, a folder of this machine, with the item's name using JoinedPath and this machine's separator, then passes the result to PathHere. PathHere now reads its argument as a Windows path resolved through the session's drives, relative paths against the current folder. A local path given to it is the wrong kind, so it may be resolved wrongly or refused. I will build the Windows path instead: ShownPath of the current folder, a backslash, then Name. I add the backslash only when the shown path does not already end in one, so a drive root like "C:\" does not get a doubled separator. I am relying on ShownPath never returning an empty string for a folder PathHere gave, because I call back() on it; that needs a look. For "..", I expect PathHere to collapse the step, and the existing FindItem lookup of the left folder's name then places the cursor. If PathHere refuses the path and returns "", ShowFolder probably fails and the message prints.

In FinishPanels, the plugin itself requested the close, so I call CloseActivePanel with a flag that suppresses FE_CLOSE. CloseActivePanel needs that parameter, and the change to it still needs a look. Tests should cover entering a subfolder, entering from a drive root, going up with "..", and a plugin-initiated close that delivers no FE_CLOSE.